The GBK/UTF-8 conversion helpers sit in the platform layer as `platform/encoding.h`, though they are pure text utilities. Tools and tests that only need encoding get tied to the platform layer. The conversions should live in their own text-focused module, and every caller should use them from there.

This vxtool source converts archive entry names from GBK to UTF-8 in `safe_entry_path` and converts `--password` name/value pairs to GBK in `entry_passwords`. It reaches both through `vx::platform::gbk_to_utf8` and `vx::platform::utf8_to_gbk`. The behaviour is correct, but where the helpers live is wrong: encoding has nothing to do with windows, files or processes. I am moving it into a `textbase` module under the `vx::textbase` namespace. Image encoding is likewise moving out of platform into `codec`.

I don't want to keep a forwarding header in platform. A shim would leave two names for the same thing, and callers would keep drifting back to the old one. So I update every caller. This file needs only its include and namespace qualifiers changed, with no change in behaviour. The same edit applies to the win32 host table, the fake host in tests, the Lua eval test and the bench, which also uses `gbk`. The build files probably need a new library target, and that needs a check. The existing round-trip and entry-path tests should pass unchanged.